Today the editor only records what the user types into a number field or picks from a list as an undoable edit. If a field's text or a list's current item is changed in some other way, for example from code, the widget and the model drift apart. Such a change then skips the range check and leaves no step to undo. Every change to a row's widget content should reach the model as one undoable step. Out-of-range text should be held to its bound, and the user should be told about it. A single parameter's notes should also be replaceable without resetting all the others.

Right now a combo box reports only through `activated`, which fires when the user picks an item, so a `setCurrentIndex` from code never reaches `m_edits`. A number field reports `textEdited` for typing, and the range clamp runs only on `editingFinished`. A `setText` from code therefore changes what the field shows and nothing else. The read-only field for unknown types can also be overwritten and keep the wrong text. The underlying problem is that the widgets only forward user signals, while `showValue` itself calls the same setters when it syncs them to the model.

To cover every kind of change I will listen to `currentIndexChanged` and `textChanged`. Then I have to tell the two sources apart. A flag set only while `showValue` runs, reset through a scoped rollback, marks what the widgets report then as model-driven rather than an edit. For a line edit, `textChanged` also fires when the user types. So `takeTextFromCode` returns early when the text already equals the model's text, which is true after `textEdited` has gone through `type`. Otherwise it clamps at once and calls a new `ValueEdits::set`, which finishes any open run of typing and pushes exactly one step. After that I call `showValue` regardless, because if the model already holds the bound it sends no change and the field would keep the out-of-range text. A combo index of -1 just shows the value again, and the read-only field snaps back the same way.

Whenever a clamp happens, in either path, a `valueClamped` signal carries the index, the text and the bound so the main window can report it. A `setNotes` overload for one index lets the main window update the notes after rechecking a single parameter. Tests should check these points:
- A `setText` from code is one undo step holding the clamped text, and the signal fires.
- Typing stays a single run.
- `showValue` pushes nothing.
- A combo set from code records a choice.
- The read-only field reverts.